The catalogue tests, like the other engine tests, do not follow the project's formatting rules. The file's own header sits above the system includes, several lines run past the column limit, one-line `if` bodies share a line with the condition, and wrapped case tables pack several fields onto each line. One test also mixes two concerns: folder and status display, and the nesting and closing of update brackets after a stop. I want the file to read the way the formatter leaves it, and that test cut down to the bracket behaviour its name should promise.

The catalogue test file opens with its own header, engine/Catalogue.h, separated from gtest, unistd and the standard headers. The other engine test files follow the same pattern. The formatter's grouping puts system and library headers first and project headers together after them, so Catalogue.h belongs next to engine/SearchFixture.h. Sorting includes by hand would drift again. Letting the formatter's order stand keeps every test file consistent.

Most of the other edits are layout only. The 9'000'000'000'000'000'000 key check, the size-mode Entries expectation, the name-mode Entries expectation, the photo.jpg Write with its trailing comment and the sameSize ternary all run over the column limit, so they wrap. In the SkipRules table, any case that no longer fits on one line gets one field per line: name, setup lambda, files, listed paths. That makes the four parts of each case easy to tell apart. The single-statement `if` in the OnDirectoryFound hook moves its body to its own line. None of this changes what is asserted, so the values, the order of Lines and the SCOPED_TRACE names stay exactly as they are.

The one real content change is in FoldersTakeALineEachAndShowAndBracketsCloseAfterAStop. Its first half writes WINDOWS/SYSBCKUP/a and docs/b, turns on SkipSysbckupFolder, walks, and then checks two things: State.FolderList.CommaText() and Window.StatusHistory[3], including the "Skipping C:\WINDOWS\SYSBCKUP\" line. It then resets with UseDrives({}, "stopped") and Neutral() before starting the real subject. That first half is about display and driver bookkeeping, not the catalogue's update brackets. The SYSBCKUP skip itself is already pinned by the SkipRules case for "SYSBCKUP folders and everything below". I drop that half and rename the test to UpdateBracketsNestOnePerFolderAndCloseAfterAStop. With no earlier walk to undo, the UseDrives/Neutral reset goes too, and the test starts straight from the fixture's fresh state. I still need to check whether the folder list and the status-panel lines are pinned by some other test, probably a driver-level one. If they are not, that coverage should be added there rather than kept here.

The remaining test writes a/b/c/f and z/g. It hooks Driver.TreeScanner1.OnDirectoryFound, records the largest State.Catalogue.UpdateCount() it sees, and sets KeepSearching to false once the scanner reaches C:\a\b\c\. It expects a depth of 4, one bracket per nested folder. Whatever follows in the test checks that the brackets are closed once the walk stops early. Stopping at the deepest folder is the edge case that matters: if a bracket leaked, the count would stay above zero after Walk returns. Stopping the walk there also means z/g is never reached, so that branch is not part of the depth.

The same kind of cleanup lands in the neighbouring files. The search-driver tests lose the standalone NormaliseFolder test and now compare their cases against plain relative paths. The fixture window drops counters and fields that nothing reads any more: CaptionUpdates, ProgressMax and ListCaption. Before I finish I have to confirm that no catalogue test still uses those fields. Otherwise this file stops compiling against the slimmer fixture.

What the tests must pin down is unchanged apart from the trimmed half. That covers the size-mode and name-mode key formats, the entry order where equal entries keep the later-found one first, each skip rule, the filtered pass keeping only master keys, and the one-bracket-per-folder nesting that unwinds after a stop. Running the suite before and after should give the same set of passing assertions, minus the ones I removed on purpose.